Requests to the API and image downloads can hang forever when a server accepts the connection and then never answers. Update checks stay "Running" and stalled downloads hold their slots indefinitely. Every transfer should give up after a sensible limit and fail like any other network error, so users get feedback and retries can happen.

Today `networkRequest` builds the request from the base URL and path with the User-Agent and, for `Authorization::Bearer`, the token. It sets no time limit, so a reply from a silent server never finishes and `responseHandler` never runs. Short calls and heavy work (multipart qelt creation, PDF and export uploads, the streamed chat, stroke conversion) need different limits. I'm adding an `http::Transfer` parameter that defaults to `Call`, so most callers stay unchanged and only the heavy endpoints pass `Work`. The limit should live in the http helpers and not be repeated at each site. That is why the header pulls in `api/http.h`.

`watchReply` should also watch for silence. `ImageDownloader` builds bare requests, so it needs the `Call` limit set directly. Then a stalled URL frees its slot and is retried later. `settleReply` should pass the HTTP status on, so callers can tell a permanent refusal from a timeout. Tests should use a never-answering server. The update check must end with "Network error" and re-enable its action. The downloader must let its healthy images finish once the dead ones give up their slots.